The mesh consistency check never looks at per-attribute-type tables. A bound type whose tables were never stored, or tables whose lengths drift from the point and edge counts (for example after a partly failed append), goes undetected. The check should report these cases so that corruption is caught early.

Today checkConsistency compares the vertex count with the point count and then walks the edges, but it says nothing about the per-type tables. For each attribute type a, two things should hold. If isBound(a) is true, then m_attrStored[a] must also be true. Whenever m_attrStored[a] is set, vPointAttr[a] must have exactly nPoints entries and vEdgeAttr[a] must have as many entries as vEdge. I'll add a loop over kAttrTypes just after the vertex/point test, reporting through bad() with the offending type in the message. I put it before the edge walk because later checks on attribute pairs probably index these tables and should not run against tables of the wrong length.

This check would flag the mismatch that appendPoints can leave today. It sets the table lengths before vPoint's, so a failure partway through leaves them uneven. appendPoints is being reworked alongside: it preallocates vPoint and every stored table first, then sets all the lengths. Any edge-appending path probably needs the same treatment and should be looked at. Tests should check three things: a bound type without stored tables is rejected, a stored table one entry short on points or on edges is rejected, and a mesh left after a failed append still passes.